The request-handler interface and the session headers all pull in the whole streaming server header just to name the server a request runs on. Every handler, and every handler test built on a fake request, is therefore tied to the full server type and its dependencies. Handlers should see the server through a narrower context type instead, declared ahead rather than included. Each header should include what it actually uses, such as the Asio types and the header map, rather than getting them through the server header. Behaviour must not change.

Right now RequestContext exposes `virtual HTTPStreamingServer& server() = 0`, and its header includes frontend/HTTPStreamingServer.h to get that name. The same include shows up in HTTPSessionFactory.h and HTTPSession.h, which store an `HTTPStreamingServer*` and hand it to HTTPResponder through responderServer(). SessionRequest carries the same pointer. The header also includes foundation/HeaderFields.h, yet it only needs HeaderMap. strand_t and ssl_context_ptr probably arrive indirectly through the server header. So anyone who includes the request interface pulls in the whole server.

I plan to have server() return a `ServerContext&` and to forward-declare `class ServerContext;` in the header. A reference return type only needs a declaration, so the server header include can go. I'll include foundation/AsioTypes.h and foundation/HeaderMap.h directly. I could instead forward-declare HTTPStreamingServer and keep the type. But then handlers would still be bound to the concrete server, and FakeRequest would still be built around it. A narrower context type separates handlers from the server, and tests can work against that type. While editing, I'll move the long comment about what a handler sees so it sits right above RequestContext, since right now it sits above AuthCallbacks.

The rename has to reach everything that names the server type: the HTTPSessionFactory constructor, its server_ member, its server() override, and its responderServer(); HTTPSession's server_, getServer(), and responderServer(); SessionRequest::server; the owner contract described in the HTTPResponder comment; and FakeRequest's constructor and override. Any .cpp file that used HeaderFields.h helpers or the timeouts through the old transitive includes now has to include them directly. HTTPSessionFactory.cpp is one case, and it now needs foundation/HeaderFields.h and frontend/FrontendTimeouts.h. I still need to check how HTTPStreamingServer relates to ServerContext, so that existing call sites can still pass a server where a context is expected.

Behaviour does not change, so the main check is that everything builds. The handler tests should construct FakeRequest with and without a ServerContext and pass as before. That includes the case with no server, where the fake's own strand runs posted work.